CDialog::GetDlgItem keeps the wrappers it hands out in a store that outlives every dialog. Entries for destroyed windows never go away, and a recycled widget pointer can bring back a stale wrapper. Each dialog's control wrappers should live and die with that dialog's window.

Right now GetDlgItem looks up the widget via m_pWindow->Control(nID). It then finds or creates a CWnd in a function-local static map keyed by QWidget*, and re-attaches it on every call. That map is shared across all CDialog instances and is never cleared. Once a dialog's window is destroyed, its wrappers stay behind, still attached to freed widgets, and the map keeps growing. If a new widget gets the same address, a lookup returns an old wrapper. The comment calls these short-lived, but nothing ever shortens their life.

I'll make the map a member of CDialog, m_itemWrappers, keyed by control ID, since IDs are unique within one dialog. DestroyWindow clears it right after resetting the system menu and before Detach and the window reset. The header needs the new member and an include of <map>. Keying by ID means callers get the same pointer back for the same control for as long as the window lives, and Attach still refreshes the widget binding on each call. Destroying the CWnd objects runs their destructors while the widgets still exist. It is probably worth checking that CWnd's destructor doesn't touch the widget in a way that conflicts with that order. A test should check that repeated GetDlgItem calls for one ID return the same pointer. It should also check that a new dialog created after destroying the first gets fresh wrappers bound to the new widgets.